In automation mode, keys for a forms session are typed as soon as the connection is writable. At that point the form is usually still locked, so the keys only ring the bell and are lost, and scripted runs against form hosts fail or time out. A run also cannot capture what a form holds: only the screen text and an image can be saved. And key escapes in automation scripts are decoded differently from the rest of the program. Wanted: keys wait until the form takes input, the current form's fields can be written to a file, and escapes mean the same everywhere.

Today, before typing a Keys step, autoRun pumps until the slot's CuScreen exists and is writable, then calls typeKeys. That is the right gate for a character session. A forms session is different: the socket is writable long before the host sends the request that waits for input. Until then the keyboard is locked, and each typed key just rings the bell. So the script's keys are spent before the form can use them. The timing is right in the character case and wrong in the forms case, and the fix has to tell the two apart.

I plan a single predicate, readyForKeys, that keeps writability as the base condition. If there is no ChSession, or the session is in character mode (CHF_CHARMODE), or it has no term, writable is enough. Otherwise the session also needs CHF_WAITINPUT set. Checking term as well as the charmode flag matters because a host can drop out in the middle of a transaction and leave the session in character mode with term cleared. Such a session must still accept keys at once. Putting this in a named helper instead of a longer lambda keeps the autoRun loop readable, and the comment on the helper explains the locked-keyboard reason.

Next, the form's contents. Screen text flattens a form and loses the field boundaries, so a script cannot check what each field holds. I will add fieldsText, which returns mcsFieldsJson of the session's term followed by a newline. When there is nothing form-shaped (no session, no term, character mode, or no screen) it returns "[]" with a newline, so a caller always gets valid JSON. I call sessSelect first because the fields code probably works on the current session. I should confirm whether mcsFieldsJson depends on the selection. The existing file writer is not specific to screens, so I rename writeScreen to writeText and use it for both outputs. The fields file is written only when run.fieldsFile is non-empty, which also means AutoRun and the command-line parsing need the new field and option. The screen-file and image handling otherwise stay as they are.

For key codes, autoKeyCodes has its own parser for \n, \X, \E, \\ and \x with up to eight hex digits. That duplicates the shared decoder in common/keyesc.h, and the two can drift apart. I will call keyEscDecode twice: first with a null buffer to get the count, then to fill a vector of that size. Each code then passes through LangWinToUNIX, probably because the shared decoder produces Windows-side codes while the typing path expects the internal ones. I need to check that keyEscDecode keeps the old meanings, especially \X as 0xC600 and the rule that an unknown escape yields the backslash and the following character. Otherwise existing scripts would change behaviour, and the local hexValue helper can go.

One edge case: if a forms session never reaches WAITINPUT, pumpUntil times out and the step is reported as AUTO_TIMEOUT. That is better than a silent bell. A session that becomes character mode while we wait satisfies the predicate through the charmode branch.

Tests should cover these points. Keys sent to a form arrive only after the input request, and a Transmit is actually received by the host. The fields file holds the form's JSON, and holds "[]" on a character screen. A character session still types as soon as it is writable. The escape sequences decode to the same codes as before, including a malformed \x with no digits.